The editor's `update_GUI_asyn` is called from the audio and MIDI threads, and at the moment it posts an asynchronous update from whatever thread calls it. Those real-time threads should never post to the message queue or wait on it. The editor should still refresh promptly, and no update should be lost.

Right now `update_GUI_asyn` just calls `triggerAsyncUpdate()`, whatever thread it runs on. Off the message thread that means posting a message to the JUCE queue from the audio or MIDI thread. The header comment says it only "posts", but posting is exactly the work I want to keep off those threads. On the message thread, triggering is still fine. So I'll check `MessageManager::existsAndIsCurrentThread()` and, on any other thread, only store `true` into an atomic flag. A small nested timer, `QueueWatch`, polls at 15 ms, clears the flag with `exchange(false)` and calls `handleAsyncUpdate` directly. I'm adding it as a separate timer because MainComp's own `timerCallback` is an empty stub I'd rather not repurpose, and its own `stopTimer()` already sits in the destructor.

For the lifetime, I start the watch in the constructor just before `addStateListener`. In the destructor I stop it right after `removeStateListener`, so once no thread can set the flag, no late poll reaches a half-destroyed editor. A test should pin down that a flag raised off the message thread leads to exactly one `handleAsyncUpdate`, and that a call made on the message thread still goes through the async update.